The debug log cannot show array arguments from the host. Each dimension should appear, and each element should be written the way single values already are. The log also needs to handle a variant nested inside a variant and 8-bit ANSI text. Separately, the host's list of equipment type names should be available from one shared place.

Today VariantToLogStr switches only on single variant types such as EMPTY, NULL, integers, booleans and text. An array arrives with VT_ARRAY set and matches none of those cases, so the log says nothing useful about it. I want a function declared next to VariantToLogStr that returns "[" and "]" around the whole array, puts each dimension in parentheses, and separates elements with "; ". Each element goes back through VariantToLogStr. The clean way to cover every dimension is to recurse one dimension at a time while keeping an index vector. Element types other than VT_VARIANT have to be read into the value part of a variant of that same type. If that read fails, the element should become EMPTY.

For edge cases: an array passed by reference has to be dereferenced, and a null pointer or zero dimensions should produce "[]". The 8-bit text type (30) needs a named constant, and a variant nested by reference needs its own case. The equipment names, 26 of them in the host's order, move into a shared table. Tests should cover nested and multi-dimensional arrays, the by-reference nested value, and ANSI text containing line breaks.